The companion's countdown timers cannot be paused, resumed, restarted or snoozed. The store can already hold whether a timer is paused, whether it repeats and which round it is in. The main application's Timers pane can now pause, resume and restart a timer. Today the companion ignores those state changes, and its timer windows offer no such controls. When a timer ends, the notice cannot put it off. The companion should follow whatever state the store holds and let its window menu act the same way for every program. Repeating timers should report their rounds, and an ended timer's notice should offer a five-minute snooze.

Right now the list observes TNDAddTimer, TNDChangeTimer, TNDRemoveTimer and each timer's own doneTimer. It keeps one timerObject per store entry, with nothing at the place of an entry it could not read. At a timer's end it sends a desktop notice through TNDCompanionNotices, unless timerEndNotifications is 0. It knows nothing of pause, repeat or round, although the store now carries them in its timer states. The pane and the store already handle pausing, repeats and rounds, so the companion is the part that is behind.

I want the list to treat TNDPauseTimer, TNDResumeTimer, TNDRestartTimer and TNDSnoozeTimer as one thing: "the state of the timer at rowIndex changed in the store." I won't carry the new state in the user info. Instead I'll re-read the store and have the timer follow what it finds. That is how addTimer and changeTimer already work, and it keeps every program reading the state the same way. I'll write one handler, timerActed, that takes a TNDTimerMessages::Action. Four near-identical handlers would be wasteful. The shared work goes into a private followState(position, stored). It returns false when the store holds a different timer at that place, or when the entry holds neither a pause nor an end. In those cases the timer is left untouched, just as countOn already refuses to write an end over another program's timer.

The window's own menu has to act the same way for every program, so act(position, timerObject::Action) writes the change into the store and then posts the matching notification to everyone, this program included. The companion then follows its own post like any other, with no special local path. Remove from the menu goes out as TNDRemoveTimer, and the shared removeAt helper keeps that in one place. That is why the header now pulls in timerObject.h and TNDTimerMessages.h instead of forward-declaring timerObject.

A repeating timer records each round in the store as it begins. Its end notice, built by announceRound, says which round ended or how many rounds were missed. A timer that has ended for good gets a "Snooze 5 min" action. Snoozing counts it again for kSnoozeSeconds, which is 300 real seconds, and only while the timer is still done. The notices can outlive or outnumber the timers, so I'll keep m_snoozable, a list of (notice id, QPointer<timerObject>) pairs, newest last. It holds only as many pairs as the notices remember. The QPointer goes null if the timer is removed before the click, so a stale click does nothing. snooze checks that the timer is still done before it acts, and returns whether it did.

Edge cases to handle: a rowIndex pointing at an unreadable entry, where the slot is empty. A notification whose store entry is now someone else's timer. An IC timer, where pausing has to keep the remaining time in its own kind of second. A paused timer that should show its remaining time rounded, so 49.6 seconds left shows as 50. A snooze on a timer that was restarted meanwhile. The test helper timerRecord replaces the fromMap/recordMap construction so records look the way the editor builds them.

The tests need to pin down several things. A pause posted by another program stops the companion's timer at the remaining time the store holds. Resume and restart count on to the store's end, and a restarted done timer's window becomes visible again. A mismatched timer is left alone. The menu's actions reach the store and come back as notifications, Remove included. Round notices report the round or the misses. The snooze action makes a done timer count again for five minutes and is ignored once the timer is gone or counting. The notice text depends on NSTimeFormatString, so the tests set it explicitly.